On high-DPI displays, and when the window moves between monitors with different scaling, the app's windows come out blurry or wrongly sized because Windows bitmap-stretches them. The app should declare per-monitor DPI awareness at startup so its UI renders sharply at every scale.

Today wWinMain does its single-instance check, returning early when another copy holds the lock, and then goes straight into INITCOMMONCONTROLSEX and window creation without telling Windows anything about DPI. Unless a manifest declares awareness, the process runs DPI-unaware and the system scales its output as a bitmap, which blurs text and controls. The awareness mode has to be set before any top-level window is created, so I am placing the request just before common controls are initialised and after the early-return paths. That way a second instance that only signals the first and exits never bothers with it.

I am putting the call behind a small helper in platform/ui/Dpi.h rather than calling SetProcessDpiAwarenessContext inline. Older Windows versions lack that API, so the helper probably needs to load it dynamically and fall back to SetProcessDpiAwareness or SetProcessDPIAware. It should also tolerate the mode already being set by a manifest. Layout code that assumes 96 DPI still needs a look, and so does handling of WM_DPICHANGED. A test should pin down that the process reports per-monitor awareness once startup finishes and that no window exists before the call.